Configuration loading and the other JSON readers each call the nlohmann parser directly with exceptions turned off. Each one then checks failure its own way, through is_discarded or is_object. I want one consistent way to read JSON text that clearly reports "not JSON", so that every caller handles bad input the same way.

Today ConfigurationFile::load calls OrderedJson::parse with exceptions off and then tests is_object. A parse failure comes back as a discarded value, so the one is_object check catches both "not JSON" and "not an object". That works, but it depends on the discarded sentinel, and the OAuth and Box readers repeat the same pattern with small variations. Moving every caller to a shared reader that returns an optional keeps the failure explicit. It gives !read for a parse failure and !read->is_object() for the wrong shape.

The reader has to be a template so it can produce OrderedJson here, which probably matters because key order is kept when the file is written back. After the checks I bind a reference, file, to *read, so the rest of load stays the same. The moved-aside path still does not print the parser's message. A test should check that malformed text and a top-level array are both moved aside, and that a valid object keeps its key order.